Replies from the backend to tool and JSON requests have no size cap. A small gzip-compressed reply can unpack to gigabytes in memory. Such replies should be stopped at a fixed ceiling of 256 MiB decoded. The caller should get a clear "reply too large" error, not run out of memory.

Today `exchange` builds the request, sets headers, validates it and hands it to the HTTP layer. It then reports `readError` if there is one. Nothing bounds how many decoded bytes `resp->body` collects. Checking the body's size after the call is useless, because by then a compressed bomb is already in memory. The bound has to be enforced inside the transfer. The HTTP layer's `onData` callback is the place for it. It can stop appending once a chunk would push the body past `req.maxBody`, then set `tooLarge` and drop the partial body.

On my side I set `req.maxBody = kMaxReplyBytes` before validation. After the response comes back I check `tooLarge` before `readError`, so the caller gets "failed to read response: reply larger than 256 MiB once decoded" instead of a vaguer read failure. I still record `status` and `elapsed` first. A test should cover one byte over the limit, exactly the limit (allowed), no limit, and a small compressed reply that unpacks far past the limit. The test should also confirm the client stops early rather than waiting out its timeout.